The text adventure and the windowed game each handle saving and loading on their own, and they can drift apart. Each decides separately when to ask before replacing an existing saved game, and the text adventure has its own wording for that question and its own handling of the result. I want the text adventure to follow exactly the same rules and wording as the windows. It should ask about replacing a save only when nothing has been played or loaded in this run and a save already exists. On a successful load it should simply say the game was loaded and describe the scene.

Right now AventuraTexto keeps a copy of the folders and its own jugada_ flag. The flag is set when an action line runs and after a successful load. guardar() asks its own hard-coded question when jugada_ is false and the save file exists, checked with QFileInfo. It then prints the lines that guardado::guardar returns. cargar() prints every line guardado::cargar returns, and on success sets jugada_, prints "Partida cargada." and describes. Aplicacion tracks the same "played or loaded in this run" idea with its own jugadaOCargada_ and its own save path. So the replace-the-save rule is written twice, and the question text lives in this file alone.

I will make both sides own the same save/load object, built from the game, the graphics folder and the save path, so the rule and the wording exist once. In this file that object replaces carpetas_ and jugada_. The action hook tells it a turn was played. guardar() asks it whether to ask, takes the question text from it, and splits its returned message on newlines for the console. cargar() takes a result that says whether it worked. Only on failure does it print that message. On success it prints "Partida cargada." and describes, as before. I am not re-setting a played flag after a load, because the shared object should note the load itself; that still needs checking. The success message is probably worded for the windows, which is why I skip it here. No picture is shown in text mode, so no picture file needs checking on load. The guardado.h and QFileInfo includes go away.

A test should pin down four things. Saving at the start over an existing file asks, and anything but "si" or "s" leaves the file alone. Saving after an action does not ask. Saving after a load does not ask. A failed load prints its reason and does not describe the scene.